While the favourite button's tip is showing, pressing a menu shortcut such as Ctrl+R or Ctrl+T only dismisses the tip, and the command is lost. The user has to press the key a second time. The first key should put the tip away and also do its normal work. Esc should still only dismiss the tip.

Today MainWndController::keyDown hides the love intro tip when curLoveIntroTipsShowStatus() is true, swallows Esc, and passes other keys on. But a menu shortcut never reaches keyDown first: the menu bar's own monitor matches the key earlier. While the tip is up it holds every command back, so Ctrl+R is refused and consumed, and only a second press rotates the photo.

Application's local monitors run in the order they are added. So I will register a KeyDownMask monitor in the controller's constructor, before the menu bar is made for this window, and keep its MonitorToken as a member. The monitor acts only for events whose window() is ours and only while the tip shows. It hides the tip, returns nullptr for Escape, and passes other keys through. The old block in keyDown then goes away, and the destructor must remove the monitor. The header needs appkit/Application.h, and the Application comment should document the ordering.

A test should send a real Ctrl+R press and release to the window while the tip is up. It should check that the tip is gone and that the image is rotated.